The tone mixer and the baseband code each compute a sample block's content at one frequency in their own way: one returns power only, the other a phased complex mean. There should be a single shared definition, so both measure a frequency's component identically and can't drift apart.

Today the mixer's `placeJump` uses a file-local Goertzel `powerAt`, which returns the unnormalised squared magnitude of one Fourier bin. Separately, `meanMixed` in the baseband code accumulates x e^(-j phase) directly, with a start phase and a per-sample step, and divides by the count. Both are one DFT bin. I'll make the phased mean the shared routine, taking `hz` and an optional starting phase, and declare it in the header beside `jumpPhaseStep`. Power then is its `std::norm`. `meanMixed` keeps only the mean-square part, and its callers pass `oldHz`/`newHz` rather than a step.

The scale changes. A normalised mean squared is the Goertzel power divided by the count squared. In `placeJump` every piece is `kJumpPartSamples` long, so `gain` is scaled by a constant and the order of `gain > best` should hold. I still need to check how `best` starts in case it holds an absolute threshold. A test should pin down that the jump still lands at the same index on a synthetic retuned tone, and that a pure tone gives magnitude near half its amplitude.